The CLAP wrapper tests check that the plugin processes audio, events and parameter changes correctly. Nothing checks that the process call stays off the heap. A real-time audio callback must not allocate, because allocation can block and cause dropouts. Today a regression that allocates during processing, such as a container growing while events are handled, would pass every test unnoticed. I want a test that drives several blocks with a realistic mix of notes, raw MIDI and parameter changes, and fails if the processing thread allocates. Builds whose allocator cannot be hooked should skip the test.

The existing wrapper tests build a `PluginInstance` from `ClapModule` and `TestHost`, activate it, push `InputEvents` through `process`, and inspect `OutputEvents` or parameter values. They only check results. None of them notices whether the audio path touches the allocator, which is the property a host relies on most.

To catch this, I want the test binary itself to count allocations. The simplest hook is to define `malloc`, `calloc` and `realloc` in this translation unit and forward them to the `__libc_*` entry points. This assumes glibc, so the other targets the tests build on still need a look. Overriding `operator new` alone would miss C-level allocations from inside the plugin. Redirecting through `malloc` catches both, because the default `operator new` probably ends up there. The counter and the enable flag are `thread_local`. Allocations from gtest, the host or any other thread are then ignored, and only the calling thread's work inside `process` counts. Sanitizer builds replace the allocator, so I guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and use `GTEST_SKIP` there rather than report a false pass. Clang may not define those macros the same way, which is worth checking.

The test should run the workload that is most likely to grow a buffer. That means note on and off, a raw MIDI note, and parameter values at several sample offsets for "Initial Frequency" and "Output Level", repeated over eight blocks. One block might hide lazy allocation that only shows up later, and several blocks also exercise steady state. The host-side `OutputEvents` vector allocates on its own when it grows, so I reserve it beforehand. Otherwise the test would blame the plugin for the host's allocation. For the same reason, `fillTestSignal` runs outside the counting window.

The assertion is a single total of zero over all blocks. `ASSERT_TRUE` on `process` inside the loop returns early on failure. In that case the flag stays set, but the test has already failed and the flag is thread-local, so I accept that.